Whether a folder listing is shown on screen or saved to a file is passed around as a bare integer today: 0 means show and 1 means save. That value travels from the folder check through makeReport and reportIfExists, and makeReport treats anything non-zero as "save". Nothing in the signatures says what the number means, and a wrong value compiles without complaint. I want this choice to carry its meaning in its type, so the preview, save and spreadsheet commands each plainly say whether they show or save. The behaviour users see should not change.

Right now checkFolder returns a FolderCheck whose second field is a literal 0 or 1. The two save commands, ToolbarSave and MenuSave, set 1. Every other path sets 0: the two previews, the network-share branch, the spreadsheet command, and the message results built by the say helper. frmMain::makeReport and frmMain::reportIfExists take this value as std::int16_t. makeReport checks mode != 0 to decide between saveListing and showListing. The field has no name at the call sites, and the type accepts any short, so a third value or a swapped value would pass silently.

I'll replace the integer with a ReportMode enum that has two members, Show and Save. I'll use it in the FolderCheck field, in both frmMain signatures and the header, and in the lambda captured in makeReport. The test there becomes mode == ReportMode::Save. That matches today's behaviour for the only two values ever produced. I'm choosing a scoped enum over a bool, because a bool would read just as opaquely in a brace initializer.

The FolderCheck struct, and wherever ReportMode is declared, probably need the field type changed too. I still need to check any other reader of that field, such as runChecked, which probably forwards it. Message and empty results are neutral and keep meaning Show. A default-constructed FolderCheck should still come out as Show if the enum's first member is Show; that needs a check. A test should pin down that ToolbarSave and MenuSave yield Save, that every other command yields Show, and that makeReport saves only for Save.